The GraphenformTest case MovesSnapToTheWorkArea is unreliable. After a plain move, and after applying settings that place the window near an edge, it checks the window position before the window manager has finished placing it. The test should check the position only once the window has settled, so it passes consistently.

In MovesSnapToTheWorkArea, after w.move(...) the test calls QApplication::processEvents() once and then expects the snapped position at area.y(). After w.configureFrom(nic) it checks frameGeometry() immediately, with no event processing at all. On a real window system, a move and the snapping that follows it probably arrive as asynchronous events through the window manager. A single processEvents pass can therefore run before the move event lands, and frameGeometry can still hold stale frame margins. That makes the test timing-dependent.

I'll include support/SettleWindows.h and call settleWindows() in both places: once replacing the bare processEvents, and once after configureFrom. What that helper does exactly, presumably pumping events until the window stops changing or a bound is reached, still needs checking. I'd rather reuse one shared settle helper than add ad-hoc sleeps or retry loops here. The expected positions do not change. The moveSnapped check is left with no settling. The comment should say the drag-style move is snapped where it comes to rest.